Each column's user-facing description lives in several places at once. The payee and line columns, and the institution columns, have their display label, the header names an import file may use, the entry-form caption and their storage rules (blank-padding the account to 14 positions, an empty fee meaning 0) spelled out separately in the import code, the entry window, the payee lookup and the line checks. These copies already differ in small ways and can drift further. Each column should be described once, in the schema, and every screen and check should read that one description, with no visible wording or behaviour changing.

Today the schema's `TableDef` entries give only a column name and a width, such as `{"ACTNO", 14}`. Everything a person sees is typed out elsewhere. The import's `kindDef` holds its own lists of accepted header names for code, account, bank and name, and for the amount, fee, remark and the three institution fields. `entryLayout` lists its captions and grid headings by hand, including "匯 款 金 額 ：" with its spacing. The payee lookup has its own four captions. `LineFieldNames` has a seven-string list. `EntryWindow::validate` pads the account with `SpacePadRight(14, …)` when it is shorter than 14 and turns an empty fee into "0" inline.

The problem is that one fact, such as "column ACTNO is the 收款人帳號", sits in four or five places. Nothing ties them together. The storage rules belong to the data, not to one window, yet only the entry window applies them.

I'm moving that knowledge onto the column itself. Each column definition gets a label, a list of import aliases, the flag the entry form already sets for account, bank and amount, an optional normaliser, and optional caption and heading overrides for the few columns whose on-screen text isn't simply the label. The payee's four columns are defined once and reused in both R_CUST and R_DETL, because they are the same fields. The padding and fee rules become two small static functions that the account and fee columns point at. That is why the schema now needs the field-routines header. `TableDef` gets a `labels(ordinals)` helper that returns labels in the caller's order, not the schema's order. This matters because `LineFieldNames` and the import want amount, fee, remark, while the table stores AMT, MARK, AMT2. I considered a shared header of string constants, but that would still leave the aliases, the flag and the normalisation spread across consumers, and the schema is the one thing every consumer already reads.

Several edge cases need care. The account rule must stay exactly "shorter than 14 gets padded": longer or exact text passes through unchanged. The fee rule applies only to an empty string, not to whitespace. The lookup deliberately says 解款人代號 for the bank column, which differs from the schema label 解款行代號. It has to keep overriding that one caption and heading, not inherit the schema's wording. The entry grid shows R_NAME twice, so the column helpers must accept repeated ordinals. The institution columns have captions like "金融機構代碼 ：" and headings with a trailing space, probably for an institution screen. Those go in as explicit overrides so that the default derivation (label plus "：") doesn't change them.

Other files have to change too. The column struct in the schema header needs the new members and accessors, presumably `label()`, `fieldCaption()` and `normalised()`. The import builds each kind from the schema, with the label first followed by the aliases, so the accepted headers stay the same. The entry layout and lookup need helpers that turn ordinals into field captions and grid columns. `validate` calls each column's normaliser. `LineFieldNames` reads from `labels`. Whatever else still calls `PayeeFieldNames` needs a look, since the import no longer goes through it.

A test should pin every visible string to its old value. That covers the payee, line and institution labels in the import's order, each kind's accepted header names in their old order, the entry captions including the spaced amount caption, the entry grid's eight headings with the repeated name, and the lookup's 解款人代號. It should also check the normalisers: a short account padded to 14, a 14-character account untouched, an empty fee becoming "0", and a non-empty fee unchanged.